The test `typedCharacterReachesTheVirtualCamera` carries a side path that, when `ORVA_GUI_SCREENSHOT` is set, writes extra frames into the monitor and saves a window image. That is debugging scaffolding inside a behavioural test. Remove it so the test only checks behaviour.

After verifying that the typed colon shows up in the PC pane mirror and that `typedInput()` is cleared, the test checks `std::getenv("ORVA_GUI_SCREENSHOT")`. If it is set, the test writes a "<< ZOOM / FOCUS >>" heading and three frames to both the PC and camera sides, flushes the view, processes events and saves a grab of the window. So the test changes monitor state depending on the environment, and it can fail on a file write that has nothing to do with what it claims to test. Pinning a fixed exact size or a headless-only guard would still leave an image-capture job inside a keystroke test.

I am dropping the whole block and keeping the assertions before it, then `app.shutdown()` and the check that `ORVA.ini` exists in `dir`. The test should pass the same way whether or not the variable is set. I still need to check that nothing else reads that variable, and whether `<cstdlib>` or `QCoreApplication` includes are now unused in this file.